The panel does not keep the speeds and step distances the user chose. With no [SpdDst] section in System.cfg, both speed boxes come up as "0" and the distance boxes come up empty, where the defaults belong. Pressing Connect throws away the stored values and restores the defaults. Closing while connected writes the distances rounded to one decimal, so a 0.02 step is saved as 0.0. Set Park also stores any position, even one outside the stage. Values in System.cfg should survive Connect and closing exactly as shown. Set Park should refuse an out-of-stage position and log why.

Today a configuration without [SpdDst] leaves the panel showing "0" in IDC_COMBO_XYSPEED and IDC_COMBO_ZSPEED and empty text in both distance boxes. The missing keys are read as zero or empty strings and written straight into the combos. A speed of "0" or an empty speed is not harmless: an empty speed would end up as 50 mm/min. So when a key is absent, the reader should leave the combo on its default entry: "5000 (Default)", "3000 (Default)", and "1.0" for both distances.

The round trip through Connect and closing loses information in two places. Connect resets every box to its default, which the connection tests currently assert. Closing while connected writes XYDistance and ZDistance with one decimal, so a Z distance of 0.02 is stored as 0.0. I want the text System.cfg holds to be the text the boxes show and the value the steps use. A stored 10.0 XY distance at 2500 should produce "G0 X10.00 F2500". A stored 0.02 Z distance at 800 should produce "G0 Z0.02 F800". The same four strings should still be in the boxes after Connect and be written back on close. I prefer writing the distances back with the precision the box carries over widening the fixed format. A format like "%.1f" is what turns 0.05 into 0.1, and a wider fixed format would just move the problem.

The closing test also has to set m_bPositionLive before closing, so that the [Last_Pos] block with X=1.2 is still written. Probably the last position is now saved only while the reported position is actually known. Otherwise a panel that never heard from the stage would overwrite a good stored position with zeros. I need to check that SaveLastPosition and the close path agree on that flag. That test also needs its expected block updated to XYDistance=0.05 and ZDistance=0.02.

Set Park currently accepts whatever m_fPosX/Y/Z hold. The existing test uses Z=250 and gets Z=250.00 written. A park position outside the stage would later send the stage somewhere it cannot go, so OnBnClickedSetPark should check the three coordinates against the stage limits before touching m_fParkX/Y/Z or the [Park_Pos] section. When it refuses, it should keep the earlier park values and write one trace line: "Park position not stored: (12.35, 0.50, 250.00) lies outside the stage". The coordinates are printed with two decimals, matching what would have been stored. The slider code is gaining the same stance, refusing moves whose target is not known. This keeps the panel consistent.

For edge cases, the existing test also switches to a comma-decimal locale, and Set Park must keep writing points. The log line has to follow that rule too, so its formatting should not depend on the locale. The stage boundary matters too: 150 must count as inside, since the valid case now uses Z=150. Values exactly at a limit should probably be accepted, but I should confirm that against how the stage limits are defined.

The tests should pin down several things. The default texts when [SpdDst] is missing. The stored texts surviving Connect and being written back unchanged on close. The exact G0 lines produced from stored distances and speeds. The refused park position: m_fParkZ stays 150, Config still holds Z=150.00, and the log line is exact.